The test fixture that gives each test its own temporary folder uses the POSIX `mkdtemp` call, so these tests do not build on platforms without it, such as Windows. The fixture should create a fresh folder it owns using only portable C++, and clean up reliably.

The fixture builds a pattern like "bex-XXXXXX" under `temp_directory_path()` and asks `::mkdtemp` from <stdlib.h> to fill it in and create the folder. That works on POSIX systems, but it ties the test to a C library call that some platforms do not provide. Other parts of the project are being moved off POSIX-only calls too, so this fixture should follow.

I want to keep what makes `mkdtemp` useful: the folder must be new and made by us, not one that already exists. `std::filesystem::create_directory` returns false when the name is already there, so I can pick a name from `std::random_device` and retry up to 100 times until a call returns true. If every attempt collides, `m_folder` stays empty and `ASSERT_FALSE` fails the setup. Because a failed setup still runs TearDown, it should only call `remove_all` when `m_folder` is set, and should never remove the temp root or someone else's folder. A test should check that each fixture gets a fresh, existing directory and that it is gone after TearDown.